When a device refuses a request because of a condition its status flags already report, such as paper out on a status read, the outcome messages say it twice. The flag's coded error comes first, then a generic E199 carrying the same text. The refusal should be reported once, under the flag's code. A refusal whose text the flags do not explain should still get its own E199 error.

In OutcomeMessages, the Refused case scans the messages built so far for any error, and counts that as the refusal being explained. It then adds E103 when the clock was refused, or the meaning row's code when RefusalMeaning maps to an error. Otherwise it adds E199 whenever nothing explained the refusal or the outcome text is non-empty. The framed families send their status text as the refusal text, padded with spaces and CRLFs. So when a status read is refused for paper out, the text is non-empty and E199 repeats the flag's E301 word for word.

I don't want to drop E199 whenever any flag error exists, because a refusal with unrelated text, like a syntax error, still deserves its own message. So I compare each existing error's text with the trimmed refusal text, using model::Trim from model/text.h. I suppress E199 only on an exact match. E103 and the meaning-row path stay as they are. The test should build a Refused outcome with a paper-out flag and the padded flag text, and expect exactly one message, coded E301. Then, with the text changed to a syntax error, it should expect a second message coded E199 carrying that text.